The bridge's --config checking lets some mistakes through and sometimes names the wrong line. A key written on two neighbouring lines is not reported as set twice; its values get merged. A key written twice further apart may also slip by. Points listed on neighbouring `point` lines are matched to their lines by address text, which can blame the wrong line. A line holding a NUL byte is read only up to the NUL, so `port = tz52\0x` passes as `tz52`. Every such file should be refused with an exact FILE:LINE, so an operator can fix it.

Today ApplyBridgeConfig joins the file's lines, hands them to CLI11's TOML reader, and then walks the resulting items. To name a line it uses the KeyLines helper, which searches forward for the next line whose key matches. For points it also requires the line to contain the point's address. Duplicate keys are caught by remembering each item's fullname in firstLine and refusing when the same name comes up again.

That depends on CLI11 producing one item per line, and it does not. Values of one key set on neighbouring lines come back as a single item. A key set on two lines apart may end up with only the last value. The duplicate check therefore never fires in these cases. For points, TakePoints receives a merged item and guesses each point's line by searching for its address. A comment, or an address that contains another, can pull the wrong line in. The line numbers in later errors then drift as well.

So I stop deriving lines from CLI11's items and read the lines myself. A small function, TopLevelKeyLines, collects the index of every line that sets a key before the first section. Keys inside sections are refused one by one anyway, so they don't need this. From that list I build keyLine up front, skipping `point`, and refuse the second occurrence with "is set twice (first at line N)". The message keeps the wording it has now. Each remaining item then gets its FILE:LINE straight from keyLine. A key inside a section falls back to the first line that names it, which is enough for the refusal it gets. I keep CLI11 as the parser of values; I only take the line bookkeeping away from it.

Points are different, because `point` is meant to repeat. Rather than match addresses, TakePoints parses each top-level `point` line on its own with CLI::ConfigTOML().from_config. Every point from that line is then tagged with that line's FILE:LINE. If that single-line parse throws, I report it at that line and return false, so TakePoints now takes an error pointer. Since TakePoints now covers every point line in one pass, it must run only once, however many `point` items CLI11 emits. A pointsTaken flag ensures that.

The NUL byte needs a separate check. Further on, a value passes through as a C string and ends at the NUL, so `port = tz52\0x` would be checked as `tz52`. While joining the lines I refuse any line containing '\0', with its FILE:LINE and a plain reason. Doing this before CLI11 sees the text keeps the refusal early and exact.

Tests should pin several things. Neighbouring duplicate keys and far-apart duplicate keys are both refused, naming the second line and the first. Points on consecutive lines, including addresses that are substrings of one another, each carry their own line. A `point` line that fails to parse is refused at that line. A file with `port = tz52`, a NUL, then `x` is refused at line 1 rather than accepted. These probably belong with the existing configuration-check test, alongside its other bad files and exit codes. Error text for valid files should stay unchanged, so existing expectations need only a quick look.